When the staff panel is open and the page is resized to be wider and taller, for example by moving the horizontal scroll control to 100, the window grows but the panel stays where it was. It should stay on the window's bottom edge, at the same position and size.

LayoutPage recomputes the page and then calls setFixedSize with the new window width and height. Nothing repositions Picture3, the staff panel, after that. ShowStaffPanel(true) places the panel at x 80 and height minus 277, 292 by 277, but it runs only when the panel is switched on. When HScroll2[0] drives a relayout that makes the window taller, the panel keeps its old y and ends up floating above the bottom. The simplest fix is to re-run ShowStaffPanel(true) from LayoutPage after setFixedSize, and only when Picture3 is visible. That way, a hidden panel does not pop open.

I need to look at whether ShowStaffPanel has side effects beyond geometry. Its focus behavior, and anything it does with the key list or Combo2, could misbehave when it is called again. In the existing staff-panel test, after the panel opens, I'll set HScroll2[0] to 100. The test checks that the geometry still equals QRect(80, height minus 277, 292, 277) and that the window height exceeds 945, which proves the window actually grew.